The vector-tone tests build random wallpaper designs with a generator that is private to their own file. That generator is useful beyond these tests. It covers every shape and every dither mode, and it feeds NaN, infinities and huge magnitudes into the settings. Other render tests need the same kind of fuzzing and would have to copy it, and copies drift apart. I want one shared random-design generator that every render test can include. The vector-tone tests should use it and keep their current coverage of extreme and non-number inputs.

Right now the test file defines `randomDesign(std::mt19937_64&, int)` in its anonymous namespace. From the seeded engine it fills a `WallpaperExportSettings`. The shape cycles through `NotchShape(index % 18)`. Numeric fields go through a `wild` helper that, one draw in eight, returns an extreme: nan, ±inf, ±1e300, ±0.0, 1e-300, `hi * 1e6` or `lo - 1e6`. There are also coin-flipped toggles, a dither mode from `random() % 6`, a channel from `random() % 4`, and up to six colours, the first sometimes fixed to {6, 3, 8}. Two tests call it: the whole-grid comparison over 360 designs and the steps/tone comparison over 180 designs.

The need is reuse. Because the helper lives in an anonymous namespace inside a test translation unit, no other test can call it. So I am moving it into a header under tests/render that other render tests can include. I am putting it in a `test` namespace so it does not collide with names in `glimora::WallpaperRenderer`. A call site inside this file's namespace should then reach it as `test::randomDesign`, though I still need to check how the header's namespace nests.

Not every caller will want the non-number and extreme values. Some tests probably want sane random designs, because they check visual properties that NaN would break. So the shared function takes a third boolean that enables the wild values. Both call sites here pass `true` to keep today's behaviour. When the flag is false, `wild` should simply fall back to `uniform`. I considered two separate functions instead, but one function with a switch keeps the draw structure in one place.

The important edge case is determinism. The first test seeds `std::mt19937_64` with 20261209, and the sequences both tests generate depend on the exact order and number of `random()` calls. The moved code must consume draws in exactly the same order as now when the flag is on. That includes the `random() % 8` check before every wild value, the `random() % 10` branch in front of quantization, and the evaluation order inside the colour loop. Otherwise the designs change quietly, and any test that happened to rely on a specific case loses it. The header also needs its own includes for `<random>`, `<limits>` and the settings types, and the `nan`/`inf` constants the helper uses. Those constants are presumably defined near the top of this file, so they should move or be duplicated into the header. Once the helper is gone, any includes this file kept only for it may be dropped, but that needs a check.

The existing tests pin most of this down by still passing with the shared generator: vector and scalar grids must match over the same random and extreme designs. Once another test uses the shared header with the flag off, it is worth adding a check that every numeric field comes out finite in that mode. The build files should pick up the header without changes, since it is header-only, but I will confirm the include path resolves from the tests directory.